On a station with several units plugged in, kvprog-cli cannot say which units are connected, and it cannot be told which one to work on. It also has no help text. Operators need three things. First, a `list` command that shows every connected unit and its state, in text or with `--json`. Second, a `--device` option that picks a unit by its system path or as `serial:N`, with bad values refused. Third, `--help`, which should answer whatever else is typed. Two CLI runs on different units must not block each other, and each unit needs a distinct lock-file name.

Today the parser knows nine commands. It takes `--lang`, `--station-log` and `--timeout` as valued options, and `--version` only when it stands alone. Nothing names a device, so every command works on whatever single unit is connected. That breaks down once a station has several units. This test file drives `parse` over a table of argument vectors with expected success, so the new grammar belongs in that table and in a couple of focused tests.

I'll have `--device` use the existing valued-option path. That way a missing or empty value fails with the same "needs a value" message as the others. Anything not starting with `serial:` counts as a path. After `serial:` there must be digits only, parsed into an int32 with `from_chars`, and the number must not be negative. The edges to pin in the table are `serial:0`, `serial:2147483647` (accepted), `serial:2147483648` (overflow), `serial:-1`, an empty `serial:`, trailing junk like `12x`, an empty value, and `--device` at the end with nothing after it. The result is a variant: monostate for "the only device connected", a path, or a serial. That lets a test compare with `EXPECT_EQ` through the defaulted `operator==`. I'll check that the option works after the command as well as before, and that leaving it out gives monostate.

`--help` returns early with only `help` set, GNU-style. So `--help --frobnicate` and `identify --help` both succeed. `list` takes no argument, so `list extra` fails. The JSON flag still combines with it.

For two CLIs on two units, the lock is per path, and its name comes from `unitLockName`. The name must contain no `/`, `\` or `:`. It must stay within 100 bytes even for a path of `kCliMaxArgumentBytes` slashes, and it must be deterministic. It must also keep apart paths that simple character replacement would merge, such as `/dev/hidraw1` versus `_dev_hidraw1`, and `sim:1` versus `sim:2`. That rules out plain sanitising and probably calls for a hash alongside the readable part. The include paths here move from `config/` to `core/config/` to follow the source reorganisation. The commands-level diff test elsewhere also needs a look, since diff now reports status 1 and prints a header line when fields differ.